When an NF-e XML is read from the command line, the program should warn if the same invoice from the same supplier is already stored. It should ask "Já foi cadastrada uma nota com o mesmo número e CNPJ do fornecedor com data de …" with the stored date, as the window does. Today an invoice typed on the entry screen as "0123" is not recognised when the XML numbers it 123 or 000123. The number has to be compared as a number, so the same invoice cannot be entered twice without the question.

NotaJaCadastrada is the lookup that the window and the command-line reader both use for the repeated-invoice question. It takes a supplier CNPJ and an invoice number and probably compares the stored NUMERONOTA to the incoming text exactly. Entries typed by hand keep whatever the user typed, leading zeros included. The XML carries the NF-e number with other leading zeros or none. So "0123" and "123" are treated as different invoices and the question never comes up. The listing also prints "numeroNota:" as the XML's number with its leading zeros dropped, so the number shown and the check disagree.

I want the lookup itself to compare numerically, trimmed and with leading zeros dropped on both sides, rather than padding or stripping only at the call site. Fixing it in one place covers the window, the command line and any other caller. The edge cases are that "1230" and "12" must not match "0123". An all-zero stored number still equals "0". Empty or non-numeric input matches nothing. Another supplier's CNPJ never matches. The data-layer test pins those down, and it needs a look at how the stored column is read back so that the comparison is not done as plain text.

This test exercises the whole command-line path. It stores an entry numbered "0123" five days ago, then writes an XML numbered 123, 000123 and 1230, dated six days ago. The program opens the embedded database itself, so each run disconnects first. The exit code must be 0, and stderr must hold the exact question with the stored date for the first two and nothing for 1230. The output's numeroNota line must show the number without leading zeros.